The host keeps its own list of bot levels (easy, normal, hard), separate from the game server's. Adding a new bot brain on the server means changing the host by hand, or the new level never reaches --level, the settings window or the saved settings. The host should take every level from the server's table.

Today the host declares its own THostBotLevel enum with Easy, Normal and Hard, plus a BotLevelName helper. TLocalGameServer turns that enum into server::TBotLevel through a chained ternary, and anything that does not match Easy or Hard falls back to Normal. So a new level added on the server cannot be picked from the host, and even if the host could name it, the mapping would quietly turn it into Normal. I plan to drop the host enum and have THostOptions hold server::TBotLevel directly. The host then reads names from the server's bot-level table, and the local server copies the level through unchanged.

Other code still uses THostBotLevel and needs the same edit: the settings code, the settings dialog, and these option tests, which should compare against trelvo::server::TBotLevel::Easy and ::Hard. A further test should walk every row of the server's table. It should check that --level accepts the name in any case, that the level survives a write and read of the saved settings, and that the dialog's combo box lists every row and shows the right title for each.